The application state hangs off the app object as a loose set of top-level members. The member called `interchange` now holds more than spreadsheet import/export: the worker, the file chooser, the pick and spawn hooks, the lifecycle bookkeeping, pending requests, held results, commits and even pending sheet reveals. Meanwhile palette, overlays and last-click sit beside it instead of with the rest of the window chrome. Regroup the state so each member's name says what it owns, and keep the behaviour and the tests exactly as they are now.

The tick-level tests for spreadsheet interchange reach into `app.interchange` for everything: the injectable `pick` dialog hook and `spawn` thread hook, the `chooser` with its `owner`, `export_flag` and `format`, the `worker` with its `receiver`, `busy`, `cancelled`, `generation` and `job_generation`, and the lifecycle fields `lifecycle`, `lifecycle_id`, `job_owner`, `pending_request`, `held`, `commit_requested`, `commit_id` and `outcome`. The lifecycle tests also read `app.interchange.pending_reveal`, which has nothing to do with importing or exporting a file. A sheet reveal waiting for the tick is parked in the same place. So "interchange" no longer describes this member. It is the app's background-job and deferred-work state, and I am renaming it to `jobs`.

The same cleanup moves the window-level pieces under `app.chrome`, which already has `layout`. That covers `palette`, `overlays` with its `open_menu`, `menu_rect`, `menu_rows`, `tab_menu` and `formula_drag`, and `last_click`. This file does not touch any of those. Its edits are all the `interchange` to `jobs` rename, but they belong to the same reshuffle of the app struct.

I could keep the old name and add a comment, or split the member into a narrower interchange part and a separate reveal part. Splitting would mean deciding where the generation counters, the lifecycle ownership and the pending request each belong, and that risks changing behaviour. A plain rename of the containing member keeps every field and its type as they are. The only change is the path callers use, so the tests can stay the same line for line apart from the prefix. The helper names in this file, `begin_lifecycle`, `fake_job` and `tick_until_worker_done`, and the fixture name `InterchangeTick` keep their names. They describe the interchange feature, which the tests still exercise. Namespaced types such as `interchange::InterchangeWorker` and `interchange::InterchangeOutcome` also keep their names. Only the member access changes.

Some spots need care because the rename touches more than simple reads. `fake_job` binds a reference to the worker, emplaces the receiver, sets `busy` and bumps the generation. `tick_until_worker_done` loops on the receiver and asserts it is cleared. `AChosenPathThatCannotStartTheWorker` replaces `spawn` with a lambda that returns a `SpawnError`. The cases that reset `chooser`, `outcome` and `held` between iterations must reset the same objects under the new path, or state would leak from one case into the next. The status strings and `OperationFailed` payloads stay exactly as written.

Beyond this file, the app struct definition, the tick and dispatch code, `request_import_path` and `request_export_path`, `cancel_operation`, and the overlay and menu layout functions all need the new paths. So do the lifecycle, menu and pointer test files. Anything else that names `app.interchange`, `app.overlays`, `app.palette` or `app.last_click` still needs a look. The compiler will flag every missed site, because the old members stop existing.

No new assertions are needed. The point is that the existing ones pass unchanged. Dialog requests still describe the format, and a second request while a dialog waits is ignored. Chooser answers start the worker only when expected. A spawn failure yields the `sheets.io_failed` outcome. A pending request starts under the lifecycle and a busy worker refuses the next one. Cancelled exports are dropped. Held exports and imports wait for a commit with the matching `commit_id`. If any of these drift, the rename touched more than the path.